The CLI can show and edit an employee's W-2 details, but it cannot produce the year-end W-2s or the quarterly Form 941 from the command line. Add commands that print those forms. The SSN masking that w2-info uses ("***-**-1234") should be the same one the new W-2 output uses, so the number looks the same everywhere.

Right now this CLI file has its own helper, maskedSsn, in the anonymous namespace. It keeps only the digits of the stored number. If there are exactly nine, it returns "***-**-" followed by the last four. Otherwise it falls back to maskedSecret from the common format header. The new w2 command, with its --show-ssn option, needs masking too. A private copy here would let the two outputs drift apart, so I'll have w2Info call a shared ssnMasked from the year-end rows header and delete the local helper.

The common format include was probably only needed for maskedSecret, so it can go once that call moves out. I still need to check that ssnMasked keeps the same fallback for numbers that aren't nine digits. The new commands, w2 and form941, need declarations and dispatch in run, and the usage text needs updating. A test should check that w2-info still prints "***-**-" plus the last four for a dashed SSN and for a plain nine-digit one. It should also check the fallback for a malformed number, and that the w2 output masks the SSN the same way.